Code outside the holder name index, such as the card lookup, needs to know which holders the name list holds, which of them have no name, and when the list has been read again. Today none of that is reachable.

Right now the name index keeps the holder keys in list order, the joined name text and the start offsets as private state, and of these only their count is public, through `size()`. `load()` reads the rows in chunks. When the third column comes back NULL, it still appends an empty-looking line, so a missing name cannot be told apart from an empty one afterwards. I record those keys while loading, because that is the only point where the NULL is still visible. I sort them ascending so a caller can binary-search them, which is exactly what `KeySet::assign` does with its except list.

I also add a counter that `load()` bumps once the new vectors are in place. Callers can then compare one int to decide whether to rebuild their own sets, instead of comparing whole key vectors or reaching into the private stamp. The counter starts at 0 before any load. It probably only moves when `refresh()` actually reloads; I still need to check that path. I expose all three as const accessors so nothing gets copied or changed from outside.

A test should check three things. `keys()` should keep the list order. `keysWithoutName()` should be sorted and hold only the NULL-name keys. The generation should rise by one for each load and stay the same when a refresh finds nothing new.